The test helper reaches into engine internals. It copies the dictionary into a global, builds the lookup index by hand, resets the pass cursor and loops one word at a time. It should drive a quiet translation pass the way the program does, so internal changes stop breaking tests.

Today fast_pass sets dict_text, calls dict_index.build on it, then zeroes pass_pos and loops translate_word until pass_done. That ties the test to the run-wide globals, the index object and the per-word step. The engine is making pass_pos, pass_done and translate_word private, so this code will no longer compile. It also skips take_dictionary's handling: line ends are dropped and, when added_count is zero, the tildes are counted into word_count. So the test's dictionary does not match what the loader would produce. I'll call take_dictionary(dict) and run_pass() instead, the same entry points the pass_over helper and the benchmark use.

Because of that, dictionaries containing CR or LF now get those stripped before lookup, and word_count may grow across calls. A test comparing fast_pass with pass_over should pin that both give identical out_text. The dictionary_index header now needs including directly, since run_state.h no longer includes it. Separately, plain_find moves to string_view so it can take slices without copies.